Several test suites each define their own local, static certificate authority: a function that builds one once and returns it, used for the TLS trust set in SetUp and for issuing server certificates. This boilerplate is duplicated in each suite. Tests should instead share one trusted authority, so that trust set-up and issuing work the same way everywhere.

This engine test fixture has an inline Authority() helper that holds a function-local static test::TestAuthority. SetUp passes its Pem() to SetTlsTrust, and Serve(..., secure) calls Issue() on it for "www.site.test", "site.test" and "localhost". The connection tests have an almost identical copy, and the engine tests in another file call the same helper. I want one project-wide accessor, test::TrustedAuthority(), in the shared test support code. I will delete the local helper here and point both call sites at the shared one. I am not moving it into a common header for this fixture only, because the connection tests need the same thing.

The engine tests in the other file that use Authority() for the wrong-host and expired certificates must switch too. Otherwise they stop compiling once the helper is gone. The "stranger" authority stays local on purpose, since it must be untrusted. The tests should keep showing that certificates issued by the shared authority are accepted after SetTlsTrust, and that wrong-host, expired and stranger certificates still fail.